The rows table in the CDbl test has uneven padding in its third column. Its entries carry one more space than the other columns need, so the table is misaligned and probably differs from what the project's formatter produces. I want it aligned consistently, with the test's behaviour unchanged.

The CDbl test builds a vector of Row<double> pairs from Variant inputs and expected results and passes it to Check with com::CDbl. The initializer is laid out as a grid, four entries per line. The third column is padded wider than its longest entry, {"-1.5D2", -150.0}, requires. As a result, entries like {true, -1.0} and {"True", -1.0} are followed by one space more than needed before the fourth column. This is probably what an automatic formatter objects to, and it makes the grid look off compared with the first two columns.

The fix is only whitespace. I will trim one space from the third column on the three affected lines so it lines up with the widest entry. I am leaving every value, expected result, the trailing AnObject() row and the Check call exactly as they are. I could reflow the table to one row per line, but that would add churn for no gain. No new test is needed, and the existing CDbl test should behave identically.